File systems being mounted have no way to obtain a file-system id that differs from every other mount's. Without one, two mounts can end up with the same fsid, and lookups that go by fsid can find the wrong mount. Each new mount needs an fsid no other mount already has.

Mounts are looked up by id through vfs_getvfs, so if two mounts share an fsid, the lookup can return the wrong one. I need a routine a file system can call at mount time. The second word of the id carries the file-system type, taken from makefstype on mnt_op->vfs_name. The first word is a device number built with makedev(0xfe, next). A static counter starts at 1 and wraps with a 0xffff mask. I keep stepping it until vfs_getvfs finds no mount with that id, so the result is unique among current mounts even after the counter wraps. This assumes fewer live mounts than counter values; otherwise the loop would not end.

The id goes into mnt_stat.f_fsidx, and f_fsid gets the first word widened through uint32_t. The declaration belongs in the vnode header next to vfs_getvfs. Callers in the file systems probably still need a look. A test should mount two instances of the same type and check that their fsids differ and that vfs_getvfs returns each mount from its own id.